The live microphone window lags behind the sound, and the spectrogram redraw is one of the costly parts of each update. Today SpectrogramPlot::SetSpectrogram does more work than it needs to for every cell it fills. It should redraw the same picture for less time, so the window can follow the voice closely at up to 30 updates a second.

In SetSpectrogram, the rowEdge lambda maps a row position to a frequency bin. It does so with a division and, on the logarithmic scale, a std::pow. The inner loop calls it twice for every cell, for b0 at r and for b1 at r + 1. That means the same edges are worked out again in every column, twice each, across the whole grid, which can run to around 100,000 cells. The bin edges depend only on the row and not on the column. So I compute them once into a vector of rows + 1 entries before the column loop and have each cell read edges[r] and edges[r + 1].

This leaves the result the same. b1 is still at least b0 + 1, the clamp inside rowEdge still holds each edge to bins - 1, and the inner b < s.bins check is unchanged. Rows that share one bin still get a one-bin span. Caching the edges is better than making rowEdge itself cheaper, because it removes the repeated calls entirely. A test should check that the map's cell values are the same as before for both logarithmic and linear scales, including when rows outnumber bins.